When a procedure's result SELECT contains a CASE expression, the column list comes out wrong. The scanner treats the END that closes the CASE as the end of the procedure body and stops there. Any column after the CASE is then lost, and the CASE column itself is cut short. Procedures commonly compute result columns with CASE, so their result columns should be detected in full, with the CASE column listed and named by its alias.

In readResultSelect, the loop over the select items stops at depth zero on FROM, on a semicolon, or on the word END. Only parentheses feed into depth. A CASE ... END therefore looks exactly like the END that closes the BEGIN block, and the loop breaks partway through the expression. I could require END to be followed by GO or a semicolon, but that is fragile. Instead I will keep a separate counter of open CASE expressions. It goes up on CASE and down on END only while it is positive. None of the three stop tokens counts while it is above zero. Nested CASEs work because the counter stacks. A CASE inside parentheses is already handled by depth, and the counter balances there as well. I am keeping it apart from depth so that commas inside a CASE at paren depth zero still split items the way they do now. Since the whole CASE is one item, that does not matter in practice.

The test should add a CASE column that refers to a parameter, placed last and before FROM. It should check that "w" appears after the existing columns, that its source is empty, and that the earlier columns and sources are unchanged. Because the CASE comes right before FROM, the test also shows that FROM is still recognised once the counter returns to zero.